Building the list's JSON text is slower than it should be. Every list gets fresh blocks from the allocator, and after idle spells, when the server has given memory back, those blocks fault in new pages for the whole text. On some machines that costs about as much as reading the rows. The text also comes out as roughly two views per entry. We want the block memory reused across lists, and far fewer pieces to hand to the writer, with the JSON bytes unchanged.

Right now ListenText::anhaengen starts each block as a new std::string reserved to BLOCK + BLOCK/4. When the object dies the blocks go back to the allocator. stuecke() emits "[", then each entry's view with a separate "," view before every entry but the first, then "]". So a list of n entries gives about 2n pieces, and a gathered write needs many writev calls with IOV_MAX entries each. I want a small process-wide store of cleared blocks. It lives behind a lock (Gesperrt) and is allocated once and never destroyed, so it survives static teardown. The destructor pushes blocks back until the store holds VORRAT blocks, which is 5 MB worth of BLOCK; the rest are freed. anhaengen takes a block from the store before falling back to a new one. Because of the destructor I have to declare the special members, keeping move noexcept and defaulted. Moving the strings keeps their heap buffers, so the views stay valid.

For fewer pieces, I write a comma in front of every entry inside its block. The first entry's view drops that comma. An entry's view that starts right where the previous view ends gets merged into it. groesse() then becomes the sum of the lengths plus the brackets: 2 for an empty list, otherwise 1, since the first entry's comma makes up for one bracket. Tests should pin the bytes against json_text for an empty list, a single entry, and lists that span block boundaries. They should also check the piece count when entries sit next to each other in a block. Reuse should leave no stale bytes behind, because clear() resets the size.